The cast builtins (double, single, int8 through uint64, logical, char) are registered in a loop that some supported compilers reject. The file should build cleanly on every compiler we target, and each cast should keep working exactly as it does now.

Right now registerCoreBuiltins walks the casts table with a structured binding, `[name, classId]`, and the lambda it hands to registerBuiltin captures `classId`. Capturing a structured binding in a lambda only became valid in C++20. Some compilers and standard modes reject it or handle it unreliably, so this loop is what breaks the build. The usage string is already an ordinary local, so capturing it is fine.

The smallest fix is to iterate over each pair directly and copy `cast.second` into a plain `const ryClassID` local before the lambda captures it. I also pass `cast.first` to registerBuiltin and use it to build the "(value)" usage text. I prefer this to init-captures such as `[classId = classId]` because the plain local makes the constraint obvious, and a short comment explains why. Behaviour doesn't change: each builtin still checks for exactly one input and returns castTo with its own class ID. A test should call a few casts, for example int8, uint64, logical and char, to confirm each one uses the right class, and should check that calling one with the wrong number of arguments gives its own usage message.